The ruler above the timeline tracks does nothing at present. It draws no ticks, no background and no current-frame marker, and clicks or drags on it are ignored. Users expect to scrub the current frame from the ruler and to drag the playback range handles there when they have set a range themselves. Without this, navigating the timeline from the ruler is impossible.

Right now every ruler entry point on TL_TracksViewImpl is an empty stub. DrawRulerTicks, DrawRulerBackground and DrawRulerCurrentFrame draw nothing. RulerMouseDown does nothing. RulerMouseDragged, RulerMouseUp, SetCurrentFrameAt, SetRangeStartAt and SetRangeEndAt all return false. The header comments that say the ruler's drawing and presses "come with the ruler" are wrong, because nothing comes with it. I'll give these real bodies and drop the stubs. I'll also replace the comments with the two rules the code must follow. First, a ruler x minus the offset is a tracks x. Second, the playback handles exist only while the range is one the user set.

I'll add three private helpers so the press, drag and release paths share their logic. LastReachableFrame gives the clamp limit for a press. GetRulerRange gives the first and last frame of the range the handles show. RulerFollow maps a tracks x to a frame while dragging and reports whether anything changed, so the drag and release calls can return that as their bool. The edge cases are x left of frame zero, x past the last reachable frame, and a press where a handle would sit while the range is not the user's; that press should move the current frame, not a handle. A test should check that a press sets a current frame clamped to the last reachable frame. It should check that the offset is subtracted before the frame is worked out. It should also check that dragging a handle changes the range start or end only when the range is user-set.